When a queued call is refused because the Node environment is shutting down, the wrapper keeps treating its thread reference as live. Later calls then hit the runtime again, and the eventual release hands back a reference the runtime already took. After such a refusal, the handle should behave as closed.

ThreadsafeFunction::call locks the state mutex and returns napi_closing itself once state_->tsfn has been cleared. Otherwise it passes the runtime's status from napi_call_threadsafe_function straight back. When the runtime answers napi_closing, it has already reclaimed this thread's reference along with the call. The wrapper still holds the pointer, though. A later call goes to the runtime again with a dead reference, and release() probably forwards a second napi_release_threadsafe_function for something that is no longer ours.

The fix is to clear state_->tsfn right there, under the same lock, when the status is napi_closing. The existing null check then makes later calls answer napi_closing without touching the runtime, and release() should do nothing. I still need to confirm that release() checks for a null tsfn. I would rather record the state at the one point where the runtime tells us than have release() guess. The header comment on call() needs updating too. A test should force a napi_closing result, then check that the next call returns napi_closing and that release does not reach the runtime.